A busy flag that is a hard link of this run's side file should count as ours until the run ends. Today that check looks the side file up by name each time. If a sysop's clean-up of "*.bsy" has removed the side file, a kept flag that still holds our link is no longer recognised as ours when it is taken up again.

At present OutboundSession keeps a map from each outbound directory to its side file's path. WaitAndSetBusy and RemoveOurFlag ask env_.SameFile(flag, side path), which needs both names to exist. When the side file has been deleted, SameFile fails. RemoveOurFlag still falls back to reading our pid text, but the kept-flag branch in WaitAndSetBusy has no fallback, so our own flag is treated as foreign. The side file's identity is fixed once it exists. So I record the device and inode right after creating it, and later compare the flag's device and inode against that stored pair, which no longer needs the side file to be there.

That needs an Env call that returns the identity of a path as written. It must not follow symbolic links, to match SameFile. EnvWrapper has to forward it, and any test Env probably needs it too. If the identity cannot be read right after creation, I delete the side file and return nullopt rather than keep a side file I cannot recognise. Both comparison sites share one helper. Tests should pin down two things: a kept flag is still held after the side file is deleted, and a different file under the flag's name is not taken as ours.